When a zoomed-in photo is stitched among wider photos of the same scene that were shot at a different exposure, the zoomed photo shows as a block with hard edges. In the bay sweep at four times its size there is a white block in the sky above the hills and light streaks on the water. The sky should instead pass smoothly from one photo's level to the other's, staying between the two. Separately, a near branch that appears in only one photo should stay the width of the branch and not leave a dark smudge in the sky around it.

The surface compares overlapping photos in tone cells of kToneCellAngle. For each cell it collects per-channel differences between the reference and the scaled warped pixels. It calls a cell steady when at least three quarters of those differences lie within kToneAgreement of their mean. It also checks each cell against the cells within kToneNeighbours around it. Where a sharp photo and a photo four times coarser overlap and differ in exposure by more than the gain evens out, the blend goes wrong in two ways. In some cases the sky flips from one level to the other where the weights cross, which draws the zoomed photo as a hard-edged block. In other cases the tone correction takes a near branch drawn in only one photo for a change of exposure and spreads its darkness over the cells around it.

The test file needs two new tests, and I build them from synthetic even skies. One helper fills a photo with a single level, optionally with a dark square about the centre. A second helper puts a 200 by 150 sharp photo at focal 1000 and the same-sized wide photo at 250 onto a CSphericalSurface, in either order. It selects reference 0, sets interpolation 1 and renders. It returns the middle row, with -1 wherever the mask is empty, and also the sharp photo's column span taken from Images(). A third helper samples the row every fourth column, so a failure message shows the profile.

The first test uses sky pairs 230 beside 160, 255 (burnt out) beside 180, and 110 beside 180, each rendered in both insertion orders. Across the sharp photo's span, plus ten columns on either side, every pixel must be covered. No column may differ from its neighbour by more than 3 levels, and no level may stand more than 2 outside the range between the two skies. Twenty columns left of the sharp photo, the level must equal the wide sky exactly, so nothing of the wide photo is lost beyond the zoomed one. Testing both orders matters because a selected reference or the order of accumulation could easily hide the step in one order only.

The second test renders the same scene twice, once with a 24-pixel branch in the wide photo and once without. That is 96 result pixels, which spans several tone cells. Outside 56 columns of the centre, the two renders must agree within 4 levels. I use two cases. In the first, branch 30 sits in sky 170 beside 230, far darker than any exposure explains. In the second, branch 120 sits in sky 235 beside 240. That one mirrors the brighter copy of the bay sweep, where leaves about half as bright as the sky fall within what an exposure could explain, so the ratio check alone cannot catch it.

On the code side, I do not want to fix this by widening kToneAgreement or kToneNeighbours. That would loosen every steady check. My plan is to also keep the scaled warped values per cell. A cell whose two sides differ in ratio by more than kToneRatio, after raising each level by kToneFloor to cover noise in dark parts, shows two different things rather than a gain. For the mild branch, I want a second, wider check against cells within kToneSurroundings, where a cell may stand off by up to kToneStray. A branch covering most of the nearer cells then still reads as an outlier against the broader surroundings.

Edge cases to watch are the burnt-out 255 sky, where the ratio is clipped, and dark skies near the floor. I also need to check that the wide sky left of the sharp photo stays exactly untouched. I still have to look at how the blend weights meet the tone field where the weights cross, because the step in the first test probably comes from there.